The block matcher can skip blocks already known to fail a pattern, but callers must hand it a fresh per-block byte array for every pattern. Building that array means tracking, outside the matcher, which blocks failed at the pattern's last search and which nodes have changed since. Callers should instead pass the failure record from the pattern's last search plus per-block change times, and a block is skipped only if all its lanes failed then and it has not changed since. Listing blocks and clearing per-pattern bit buffers also cost more than needed, and both run for every pattern.

Today `match` passes a raw `const std::uint8_t *known` to `list_blocks`, and any nonzero byte means the whole block is skipped. So whoever calls `evaluate` has to build that array for each pattern, working out from an earlier `failing()` result and its own record of changed blocks which blocks are still known to fail. That is awkward, and an all-lanes-failed byte can easily be taken as valid after the block has been rewritten. I want the matcher to make that decision itself. It should take the earlier per-block failing bytes, a per-block change stamp and the time of the pattern's last search. A block holds only if its byte is 15, meaning every lane failed or held no node, and its `changed_at` is strictly less than `searched_at`. A block changed at the same moment as the search is therefore not trusted.

I'll put these three fields in a small struct in the header next to `BlockMatcher`, with a `hold(b)` test. A null `failing` pointer means nothing is known, and the default-constructed value gives that. `match` still passes the empty value when `groups` is null, because skipping is allowed only with groups. I could keep the byte array and add a second pointer for stamps, but one value that travels together keeps the signatures of `evaluate`, `match` and `list_blocks` readable.

While I'm in `list_blocks`, the per-block `skip_block` call is heavier than needed. It writes `failing_[block] = 15u` and updates `total.outside` and `skipped_` once for every skipped block. Instead I'll memset `failing_` to 15 over all blocks up front, since the kernel overwrites the entries of listed blocks. Skipped members go into a local count that is added to `total` and `skipped_` once at the end. The loop splits in two. Up to `tested` it does the group `beyond_reach` test, and after `tested` it only checks known failures, so the `b < tested` test leaves the inner loop. The listing becomes branchless: write `b` into `block_list_[listed]` every time and advance `listed` by `!skip`. Then `skip_block` can go. `group_tests_.hits` still counts once per group, at the first block of each group beyond reach.

There is an aliasing hazard here. Because `failing_` is now overwritten before any `hold` reads, `known.failing` must never point at this matcher's own `failing_`. Otherwise every block would appear to fail. Callers probably keep a copy per pattern, but I still need to check each call site for this. It also relies on the kernel writing `failing_` for every listed block, which the new comment states and I should confirm.

In `node_order_bits`, the fill now clears only `(nodes.size() + 63) / 64` words instead of all of `node_bits_`. The buffer grows with the node set and never shrinks, so clearing all of it costs in proportion to past capacity rather than the current node count. The loop after it sets only bits for node positions, so the prefix is enough. This assumes `grow` keeps the buffer at least that long.

Tests should pin down several things. `outside` and the skipped counter match what a run without skipping computes. A block whose byte is 15 but whose `changed_at` equals or exceeds `searched_at` is evaluated, not skipped. A block with some lanes passing, byte below 15, is never skipped. After evaluation, `failing()` reads 15 for every skipped block, whether skipped by group test or by known failure. Finally, node order bits stay correct when the node set shrinks between patterns.